The headless instance-lock test is harder to read than it should be. In RaisedItsDescriptorLimit the check that the process runs the program under test is spread over three lines. The first child's pid is also turned into a string again and again: inside the polling lambda and again in the later assertion on the second instance's output. I want this tidied so the test reads plainly. Its behaviour and what it checks must not change.

RaisedItsDescriptorLimit first compares the read_symlink of the process's /proc exe entry with fs::canonical(LARKSPAN_PROGRAM) and returns false on a mismatch. It then parses the "Max open files" line of /proc limits. The early return is a braced three-line block, yet it is a plain guard, so I can put it on one line with no braces. That does not change the logic. In the lock test, std::to_string(first.pid()) is built on every iteration of the WaitUntil lambda, which polls larkspan.lock until it holds the pid or the child stops running. The same expression is built again later when the test checks that the second instance's output names the first one's pid.

I want to compute the string once, as a const local named firstPid, right after the first child starts. I am assuming first.pid() stays fixed for the life of that ChildProcess, so caching the value should not change what is compared. The lambda already captures by reference, so it picks up firstPid with no other change. I will not pull the pid check into a helper, because the expression appears only twice and a helper would hide the plain find calls. Nothing outside this test should need to change. The test still has to pin down the same points: the second instance exits with kExitAnotherInstance, its output names the folder path and the first pid, and no profile file is written.